The microfilm pull list dialog cuts off its heading line ("National Archives microfilm to request: …"), so users cannot read the full summary. The dialog should open wide enough to show its longest line without clipping, and a test should guard against regressions.

The pull list dialog puts its report in a text widget, reached through Text(). The widget probably takes a default size that is narrower than the first line of the report, so that summary line is clipped or wrapped. The existing test only checks the plain text and the clipboard contents, and these are correct even when the display is cut. The real fix is probably in the dialog: size the text area from its font metrics so that the widest line fits. Simply setting a larger fixed size would break as soon as the font or the roll count changes. The dialog code still needs a look to confirm this.

In the test I pin the outcome from inside the modal callback. There I measure the viewport width minus the horizontalAdvance of the first line, taken with section on '\n', and after the menu action returns I require it to be greater than zero. The first line is the heading, and in this sample it is the widest line. Any margin above zero is enough, so the check does not depend on exact pixel counts.